Private member functions across the desktop client are named like public ones: in the camera screen, for example, showPreview, showMessage, shoot, closeWith and releaseCamera look exactly like the public takePicture, message and isPreviewShown. Private fields already take a leading underscore, and a few private methods (such as _restartServices) already do too, so the convention is applied only in part. Every private method, starting with the camera screen, should carry the leading underscore. A reader can then tell at a call site whether a name is part of the class's interface, and the project reads consistently. Behaviour must not change.

The camera screen declares five private helpers: showPreview, showMessage, shoot, closeWith and releaseCamera. Its data members, such as _camera, _stack, _message, _previewPage, _capturing and _back, already begin with an underscore. The helpers do not, so at each call site they look the same as the public takePicture, message and isPreviewShown. Some classes have already adopted the prefix for private methods, such as _restartServices in the splash screen and _cleanList and _delete elsewhere. That mismatch is the reason for this work: the rule exists in the code but is applied unevenly.

The fix is a plain rename of each private method to its underscored form. In the camera screen that covers the declarations in the header and the definitions in the source, plus every use inside the class. Those uses are the constructor's connects to the back button, to Camera::ready and Camera::failed, and to the captured lambda. They also include the close and shutter connects inside _showPreview, the destructor's call to _releaseCamera, and _closeWith's own call to _releaseCamera before done. I am keeping the private methods private and leaving the bodies alone. Only the names change, so the change has to be cosmetic.

The same pass covers the other classes that have private helpers without the prefix. These are UserImage's load and show, UsersScreen's follow, buildList, placeClearBadge, clearFilter, searchText and showSavedFilters, and the new-member handler. The new-member handler becomes _onNewMember rather than just gaining the prefix, which probably reads more clearly as a slot. The pass also covers fillRows, handleOrThrow, the second load taking a generation, build in two places, hostEdited and portEdited, transmit, setMessage and setFailed, and send. Public methods and overrides such as eventFilter, panelGeometry, paintEvent and keyPressEvent keep their names, because Qt or callers depend on them. Signals like stateChanged and event also stay as they are.

The risks are mechanical. A member-function pointer in a connect, such as &CameraScreen::_showPreview, fails to compile if I miss one, so the compiler will catch those. Calls inside lambdas and coroutines bind by name in the same way. Nothing reaches these methods through strings, since the connects use function pointers rather than SIGNAL or SLOT macros. Still, I should probably grep for any string-based connects or QMetaObject::invokeMethod uses of the old names, because those would only fail at runtime. Tests that call a private method through friendship would also need updating. Those still need a look.

No new test is needed, because behaviour must stay the same. The existing camera-screen tests should keep passing unchanged. They should cover the preview appearing on ready, the message page on failure, a capture closing with PNG bytes, the back or close button giving an empty result, and the camera being released in the destructor. If any test reaches a renamed method directly, it shows where the rename missed a spot.